A client that sends a command to the host today has to read the answer back one line at a time with zelgets, calling zelpeek in between, and watch for the quiet marker itself to know where the answer ends. That costs one call and one lock per line, and the caller has to handle the edge cases on its own. It should be possible to get a whole answer in one call: every line up to and including the quiet marker, with a timeout. The call must not hang when the answer is too long for the session's room, when the session ends, or when it is closed.

Right now a LineQueue reader has only take(), which returns one line, and peek(), which waits for readable(): a queued line, the end or the close. Nothing counts where the quiet markers are. To find the end of an answer, a reader would have to walk the queue under mutex_ every time it wakes. A waiting reader has no predicate that matches "an answer is ready". So I want to count quiet markers when they are made. Each Node gets a quiet flag, set in enqueue() when the line is the single unmarked kQuiet byte. The count builds up in preparedMarkers_ on the producer's side without taking the lock. link() moves it into queuedMarkers_ under mutex_, and take() lowers the count when it hands out a marker as a plain line. The answer call can then wait on a cheap predicate, answerable(), on the same lineQueued_ condition, with no need for a second condition variable.

The hard case is an answer longer than the pool. The lines fill the room, so the producer blocks in waitForRoom() and the marker can never arrive. A reader waiting only for a marker would deadlock against it. So the producer sets producerWaits_ and signals lineQueued_ before it sleeps on roomFreed_, and clears the flag when it wakes. answerable() counts that state as ready whenever head_ is set, and the reader takes everything queued as a partial answer. The end and the close also count as ready. At the end the reader gets the last lines and then 0, and on close it gets 0. The invariant comment at the top of the class has to say that these new parts of the predicate are changed under mutex_ and signalled. The comment on who waits for what in the implementation file needs the same update.

Moving lines onto the read list now happens in two places, take() and the answer call. I will factor the head/tail and read-list bookkeeping out into markRead(first, last, count), which keeps the batched roomFreed_ wake-up logic in one place. Sizing works like take(): if the buffer is too small, nothing is taken, an empty string is stored when size > 0, and the negated size is returned. The smallest answer, a bare marker plus LF plus the zero byte, makes that at least 3.

Tests should pin down several things. Lines after a marker stay queued for the next answer, and two markers in a row give an empty answer. A size short by one byte gives the negated size without writing past buffer[0], and size 0 writes nothing. A marker taken with take() no longer ends an answer. The end and the close wake a reader that is blocked with no marker queued. With no marker queued, a timeout returns -1 and leaves the lines for take(). A test for the full pool should check that the partial answer arrives instead of a hang.